The FFT handler repeats the same work in several places: running the transform and dividing the inverse by n. Some paths use the plan's buffers and others write straight to the output. That scaling should live in one place so every path behaves the same, and no extra copies should be added.

Today Emit always transforms inputBuffer into outputBuffer and then copies the result stride apart into out, dividing by n for the inverse. Because that costs a copy, the kiss_fft_cpx perform, performStrided and TransformFilled each call plan->fft.transform themselves on their contiguous-output paths (performStrided only when its input also needs no copy), and each repeats the inverse scaling loop. So there are four copies of the same rule, and they can drift apart.

I plan to give Emit an input pointer, so it transforms n values from `in` into out[0], out[outStride] and so on. All callers can then go through it. The perform paths pass inputBuffer or the direct source. performStrided keeps its no-copy test: count equal to n, both strides 1, and no overlap between in and out. If that test holds it passes `in` directly, otherwise it loads and passes inputBuffer. Emit can probably still write straight into a contiguous out and use outputBuffer only for a strided one. That relies on the documented rule that `in` does not overlap a contiguous output. Tests should check that forward output is unchanged and that the inverse is divided by n. They should cover both strided and contiguous outputs, and a contiguous in-place call through performStrided.